`zeq info` only prints its scene summary as aligned text lines. Scripts and other tools that want the version, vertex data format, packet and inflated sizes, vertex and triangle counts, buffer counts and per-record-type counts have to scrape that text. I want the same summary available as a single JSON object, with one key per fact and the record counts as a nested object, so it can be consumed reliably. Its vertex data description must match exactly what the text output says.

Today `printSummary` takes a `SceneSummary` and writes a header line with the file name, then the version, packet sizes and counts, and finally the record counts aligned by name. The phrase describing the vertex data is worked out inline from `summary.minorVersion`: `kMinorVersionHalf` gives "16-bit float vertex data", `kMinorVersionFloat32` gives "32-bit float vertex data", and anything else gives "unknown minor version". Nothing else can produce the summary in structured form.

I'll add a JSON rendering next to the text one. The vertex data phrase is needed by both, so I'll move that ternary chain into a small helper, `vertexDataName`, and have `printSummary` call it. The text output stays the same, and the two outputs cannot drift apart. The new `summaryToJson` returns an `nlohmann::ordered_json`, so the keys keep a fixed, readable order. That order is file, majorVersion, minorVersion, vertexData, packetBytes, inflatedBytes, vertices, vertexBuffers, triangles, indexBuffers, records. `records` starts as an explicit empty object, so a scene with no records still yields `{}` and not null. It is filled by iterating `recordCounts` in its existing order. The header must include `nlohmann/json.hpp` and document the key list, since callers depend on those names. The command that chooses between text and JSON still needs wiring, probably behind a flag on `zeq info`.

A test should pin down the exact key set and its order, and that `records` is an object even when empty. It should check that `vertexData` reads "16-bit float vertex data" for the half minor version, "32-bit float vertex data" for the float32 one, and "unknown minor version" otherwise. It should also confirm the text output is unchanged.